TMeasureCore has grown into one class that holds everything. Its members are spread over several source files grouped by concern, but they are all still members of the same class. The commands, the parameter list tables, the notes, the reported results and the trial slots all share one namespace and all reach every private field. That makes the core hard to read and hard to change safely. I want each of these concerns to be its own class, owned by the core and reachable from it. The window's outward behaviour must stay exactly as it is, and the tests must keep passing against the new structure.

Today TMeasureCore declares everything itself. The header comment says the members are grouped by concern into files such as MeasureAccessors.cpp, MeasureNotes.cpp and MeasurePredicted.cpp. The response table and the small switching commands (Esc, zoom, comparison, screen index, the list placement table) live as TMeasureCore members. So do ClearAllTrials, GetAktValue, GetReportedValue and SetChanged. The tests reach all of these straight through the core: Core.CmEscButton(), TMeasureCore::ScreenIndexOf, TMeasureCore::ControlNotify with NoteEditId, EN_CHANGE and PredictedListId, Core.NoteChanged, Core.UpdateParamListBox(), Core.EnablerState() and TMeasureCore::GetNumberOfParams. The grouping into files is only cosmetic. Nothing stops the notes code from touching trial buffers.

I'm splitting the core into owned parts: TMeasureCommands, TParamListTables, TMeasureNotes, TReportedResults and TTrialSlots. The core hands them out through accessors such as Commands() and Tables(). The parts need the core's private state, and moving all of it out in one go would be a much bigger change. So the core declares them friends, and each part acts on the window that owns it.

I'm choosing real classes over simply adding more files to the existing grouping, because that grouping is what failed to give any boundary. I'm also not using free functions. The commands keep state of their own, such as NoteChanged and the enabler state, so they need an object to hold it.

The core's public interface that the rest of the program relies on should keep working. SetMeasureMode and SetNote become inline forwards to WindowCommands and WindowNotes, so callers don't change. Members that only tests and the Qt window touched move outright. In the Qt window, TMeasure now reads W.Tables().ParamsStruct for the param dialog and for ReadParmsStruct. It calls TMeasureCommands::ScreenIndexOf for the screen index. The predicted data goes through Link().SetPredictedData instead of Data(). The note edit's lambda still dispatches an EN_CHANGE notify for the note edit, but I'll need to check that its ControlNotify and id references resolve after the move. <random> drops out of the core header, probably because its only user moves into one of the parts. I still need to search for every other caller of the moved members.

The static helpers need care. ScreenIndexOf, ListPlacement, ControlNotify and the control ids become static on TMeasureCommands, and GetNumberOfParams becomes static on TParamListTables. Their values must not change. ScreenIndexOf must still map 640 to 0, 1280 to 4 and 1600 to 5. An unknown width such as 1366 must still fall back to the 800 layout, index 1. ListPlacement(1, false) must stay {320, 85, 742, 278} and ListPlacement(0, true) must stay {256, 93, 594, 226}. GetAktValue must still return 0 for an out-of-range type, a negative index, and an index equal to GetNumberOfParams. Dispatch on the core must still route control notifications to the commands part. The tests check this when the EN_CHANGE notify sets Commands().NoteChanged and when CBN_SELCHANGE on the predicted list switches the equation set and recomputes the predicted values.

The tests should pin down exactly those existing behaviours through the new paths. Esc during a run followed by CmReady leaves only zero enabled with an instrument present. Curves-only mode is reflected both in Core.ScreenMode and in Commands().EnablerState().ScreenMode. Tables().UpdateParamListBox() still fills the list with the trials beside the predicted values. The assertions stay the same and only the routes change, so a pass means the split kept behaviour intact.